The host program links GTK and gtk-layer-shell directly, so every build of it carries the whole desktop toolkit. That holds even for uses that never open a window, such as rendering pictures, snapshots and timelines. We want the base program to work without the toolkit. A `run --window` request should still work for the user exactly as before, with the same command line, by letting a separately installed program that does carry the window take over. When that program cannot be found or started, the user should get a clear message saying where it was looked for.

Today `runWidget` calls `g_set_prgname` and `gtk_init_check` itself when `--window` is given, and on failure it builds the "cannot open a display" message from `WAYLAND_DISPLAY` or `DISPLAY`. It then constructs a `WidgetWindow` directly. The window code is being moved behind a `DesktopWindows` provider that a GTK build registers through `provideGtkDesktopWindows`. With that in place, `desktopWindows()` returns null in a program built without the toolkit. In that case `run --window` has to be forwarded to another executable, and this file, which is the host program, needs to supply that forwarding.

My plan is to replace the process with execv and pass the exact same arguments. Re-spawning a child and proxying its output would be the other choice, but execv keeps the exit code, the signals and stdio identical with no plumbing. Since the helper parses the same command line, it just does the `run --window` work itself. So `run()` now records `arguments_` before parsing. `handOver` builds argv from the helper's resolved path followed by `arguments_[1..]`, flushes both `err` and stdio so nothing buffered is lost when the process image is replaced, and calls execv. If execv returns, the code reports `strerror(errno)` and returns `kExitFailure`.

To find the helper, `helperProgram` first checks the folder of `selfExecutable()`, then `HostInfo::helperDirectory`. That directory is used as given when it is absolute and taken relative to the program's own folder otherwise. A candidate counts only if it is a regular file and executable (stat plus `access(X_OK)`), so a directory or a non-executable file with the right name is skipped. There are several edge cases. An empty name returns nothing, and the message then says "the helper program". If `selfExecutable()` has no slash, the own folder is empty, so a relative helper directory cannot be resolved and is skipped. The not-installed message names `helperDirectory` only when one is set.

One more detail: the confinement notice in `run()` would otherwise print twice, once here and once again in the helper. So I suppress it when the command is `run`, `--window` was counted, and no `desktopWindows()` provider exists, and leave the notice to the program that takes over. I still need to check that `desktopWindows()` is safe to call at that point, which should be true since the provider is registered before `run()`. Beyond that, `HostInfo` gains `windowProgram` and `helperDirectory`, and each program's setup has to fill them in.

Tests should pin down the following. `helperProgram` finds an executable beside the program before it looks in the helper directory. It resolves both relative and absolute helper directories. It ignores non-executable files and returns empty when nothing matches. `handOver` with a missing helper returns `kExitFailure` and the message naming the directory. The existing window summary test moves under the `DesktopWindow` name.